Estimate ids in the status board and the Sales follow-up list travel as 32-bit numbers. A large id can be cut short, and a board line with no estimate behind it is hard to tell apart from a real one. Double-clicking an estimate in the Sales follow-up list also opens the board even when that estimate cannot be loaded, which leaves the user on an empty list page. Double-clicks should open exactly the estimate the line stands for. When an estimate cannot be opened, no board should appear.

Today PopList takes the BoardLine values from m_list.PopList, copies their text and id into two lists, and hands them to fillKeyedList. The id is stored in each item's data. lineDoubleClicked reads it back with toInt and only treats ids above zero as real, so anything wider than 32 bits is lost. PopForm(qint32) returns nothing, so editEstimate cannot tell frmSales that the form failed to open, and frmSales runs exec() anyway. The Sales side also reads the id with toInt and rejects values of zero or less.

Instead of widening what goes into the item data, I'll keep the shown lines in a member, m_shownLines, in the same order as the list rows. A double-click then maps the row back to its BoardLine. That BoardLine's id is optional, so lines without an estimate simply do nothing, and rows outside the range are ignored. PopForm takes a qint64, returns whether it opened, and shows edit->id rather than the id it was asked for. The header, editEstimate and frmSales follow: read with toLongLong, and return before exec() on false. m_shownId stays a qint32, which still needs a look. A test should check three things: a double-clicked row opens that line's estimate, a line without an id opens nothing, and a failing editEstimate keeps the board from showing.